When the default query-definitions file (consultas.vqx) cannot be written at start-up, for example because a folder of that name is in the way, the start-up error trap shows the error, logs it and ends the program. Losing that file only disables the code look-up, so the failure should still be reported and logged, and the start-up should carry on.

Today every step of IniciaAplicacion runs through Paso, and Paso hands any error to TrampaInicio. That trap passes over error 5 and, for every other error, shows it, logs it and calls Termina(1). Creating the definitions with CreaConsultasDefault is one of those steps, so an unwritable consultas.vqx ends the program before the default database is set and the configuration is loaded. Changing TrampaInicio itself would loosen every other step, which is not wanted. I would rather run this one step through EjecutaPasos with its own handler. That handler calls MuestraError with the routine name "IniciaAplicacion" and returns Reintentar when the operator chooses retry. Any other answer, abort included, becomes Omitir, so the program does not end over an optional file.

I also want to test TrampaInicio directly. To do that I take it out of the anonymous namespace, leave the rest of the helpers inside it, and reach it as ModGlobal::TrampaInicio. The start-up test answers Ignore. It should then see exactly one error box whose dialog title contains IniciaAplicacion, a log file that is not empty, and one Control_Acceso row, which proves the start-up went on. A separate test pins the trap itself: error 5 shows nothing and is passed over, and error 13 shows one box, writes the log and throws ProgramaTerminado.